The test that saves a step with 45 stored ramp entries, more than the Ramp Detail grid shows, should check that saving keeps every entry's numbers. Today it compares the raw stored rows as variant lists. That comparison probably depends on the stored value types as well as the numbers, so it can fail when the data is unchanged. It also gives a hard-to-read failure. Entries should be compared by numeric value only.

Right now SaveKeepsTheRampEntriesRampDetailDoesNotShow captures `rampEntriesOf(id)` as a `QList<QVariantList>` before the edit. After `cmdSaveChange_Click` it expects the same call to return an equal list. QVariant equality looks at more than the number: an entry read back as a double probably need not compare equal to one first read as an integer. Whether saving rewrites the rows with other column types still needs a look. Either way, the test should not care. What it means to check is that the step number, speed, time and interval of all 45 entries survive. A mismatch between variant lists is also hard to read in a gtest failure message.

I'll add a small fixture helper that turns each stored entry into one text. Each value goes through `toDouble` and `QString::number`, and the values are joined with spaces. I'll compare those string lists before and after the save. Comparing numerically, field by field, would also work, but strings keep the assertion to one line and print readably when they differ. Before comparing the contents, I'll check with a non-fatal `EXPECT_EQ` that 45 entries remain after the save. That way a dropped entry also shows up as a clear count failure, alongside the list diff. The pre-save check that 45 entries exist stays in place, now on the text form.